The zip reader test for sanitised date-times works out the expected time of entry 0 by hand: it fills a std::tm field by field and calls mktime. That duplicates the DOS date-time conversion the reader relies on. I want the test to check the reader against the project's own conversion, which has its own tests, so the expectation stays correct if that conversion changes.

In DateTimesAreSanitised the test first checks each directory item's raw dateTime against cases[i].expected. Then it checks EntryDateTime(0) against a hand-made local time of 15 June 2021, 12:30:20, with tm_isdst at -1, passed through std::mktime. That hand-written struct says again what cases[0].expected already holds as a DOS date-time. It also rebuilds the local-time conversion inside the reader test. If the two disagree, for example on the month offset or DST handling, the failure shows up in the wrong place.

I'll have the test compare EntryDateTime(0) with DosDateTimeToTime(cases[0].expected). That means including zip/dostime.h, and I'll add a short comment saying the time is read as local time and that the DOS time tests cover it. The test then pins down only that the reader passes the sanitised DOS value through the shared conversion. The EntryDosDateTime check and the "30 February is now" check stay as they are.